When a main-loop pass does not wait, it knows nothing about which watched sockets have input, so it reads every one of them, mostly in vain. With many TCP connections that wastes calls on every pass. A non-waiting pass should learn which sockets have input cheaply, and more descriptors need watching.

Today the input hints are set only after the poll inside PfiPwrMgm_Yield. FwkPwrMgm_Yield skips the wait when PlanWait returns zero, and also when m_nNextYieldTimeMs turns zero before Wait is called. A pass like that has no hints, so PfiPwrMgm_TakeInputHint answers true and every watched socket gets a read that usually finds nothing. I want FwkPwrMgm_Yield to track whether it actually waited. If it did not, it makes one zero-timeout poll over the watched descriptors only. That poll starts after the wake-up entry, so index 0, which PfiPwrMgm_Yield and TakeWakeups deal with, is not polled. I pull the revents-to-hint loop out into a TakeHints helper so the wait and the look share it. I do not want to route non-waiting passes through Wait instead, because that brings along the m_bLoopWaiting flag and the wake-up handling.

There are edge cases. With nothing watched, no poll is made. If the poll fails, no new hints are set, so the reads probably go ahead as before. The header comment has to change: a hint is now told once per wait or look, and the next ask later in the same pass is true. I also raise g_cnMaxWatched from 8 to 16, probably so every TCP connection fits. The tests that wait for a slot to be freed should call PfiIpSock_TakeStreams in their loops, since the read that notices the end probably comes from the main loop and they have to drive it themselves. A new test should check that a non-waiting pass reports false for an idle socket, true for one with data, and true on the second ask.